The main window's text-document button opens the old plain text-editing dialog. Users want the full text editor window instead, the one with an editing area, menu actions such as Save, and a normal close. The backup button on the main window also does nothing today. Backup should open its window fresh on every click and keep nothing between uses.

Right now openTextDocument works out the document path from the archive and number, records it with writeEditTarget, and then builds a TextEditorDialog that gets both the root and the path. The replacement editor, TextEditorWindow, takes only the root and the parent. Since writeEditTarget has already stored the path, the window can probably read its target from that record, so there is no need to pass the path twice. I am keeping WA_DeleteOnClose and show() so that it still opens without blocking and frees itself when closed. The subject dialogs use the same editor modally through exec(), so they need the same swap. The test checks that the QMainWindow "FoReMaiH" is visible at once and that its "Editor" QTextEdit holds the file's text.

For backup I want to follow the existing wiring pattern and add wireBackupWindows(*this) next to the other wire calls in the constructor, before built_ is set. The test should click "BBSalva" twice, confirm that the modal "FoBakMod1" appears each time and closes through "BitBtnRitorna", and confirm that no FoBakMod1 dialog stays behind as a child afterwards.